The message box tests keep a separate test for a custom title next to the one that checks which window a box belongs to. Both build the test app and intercept a modal message box only to read one property each. Like the other platform tests being tidied, the custom-title check should fold into the ownership test. The suite gets smaller, and all of today's behaviour stays pinned down.

The ownership test runs once with a window active (the wizard) and once with none, so the owner is used. Each pass calls `messages.show("Please enter width in inches")` and checks `box.parentWidget()` against the expected window. The separate title test builds its own `QtMessageBox` with a null owner. It calls `showTitled` with "Invalid Card" and `model::MessageIcon::Exclamation`, then checks `windowTitle()`. Nothing in it needs a fresh object or app, so it can become one branch of the ownership loop.

I will alternate the call with the condition. When a window is active, I keep plain `show` and expect the program's name, "Quillock", as the title. When none is active, I call `showTitled` with the invalid-card message and expect "Invalid Card". The interception lambda then checks both parent and title, so it captures the expected title by value along with `expected`, then closes the box. This is better than adding a third pass: the loop already covers both cases. Splitting the calls this way also pins something the old tests left open. A titled box falls back to the owner when no window is active, and a plain box under an active window still carries the program name. The test name should say it now covers both behaviours, and the comment about ownership stays as it is.